When an always-flow runs a show-picture, message or play-anime command with no ID, it adds a new picture, message window or overlay animation every frame. These should each count against the stage's share of the play's memory limit for as long as they are shown, just as summoned objects already do. When the next one would go over the limit, the program should stop in an orderly way, with one box and one close. For a picture, the box should be the usual load-failure message. For the other two, it should be the out-of-memory message. Without this, such a flow can grow without bound.

The existing test TheStageStopsInOrderAtThePlaysMemoryLimit already covers summoned objects. It measures the stage's held bytes through Scene().m_Objects.Held(), sets the limit with SetPlayMapMemoryLimit, and checks that the stop is orderly and that what the summons made is given back. Pictures, message windows and overlay animations that an ID-less command adds every frame also need the same guarantee. They go into m_PictureList, m_MessageList and the hero's m_Overlays. I expect the charging itself sits in the command workers and the stage lists, and that still needs a careful look there. This test file is where I pin down the behaviour from the outside.

I want one table-driven test and not three copies. Each case carries a name, a way to show one item through the real workers (ExecShowPicture, ExecMessage, ExecPlayAnime) on the hero, a way to count what the scene holds, and the text the box must contain. Calling the workers directly, with commands built by CommandBuilder, is closer to what an always-flow does each frame than poking the lists. That is why I include command_workers.h and definition_builders.h. I use std::function for the per-case lambdas.

I won't hard-code sizes. For each case I first set the limit to 0, which I take to mean no limit, then reset the stage and record setUp. I show one item, check that exactly one exists, and take the growth in Held() as "one", which must be positive. That is the cost as the budget measures it, so the test stays right if struct layouts or allocation accounting shift.

The boundary is the interesting part, so I run three limits: setUp + 2*one plus -1, 0 and +1. At -1 only the first item fits, so one remains. At exactly two items' worth and at one byte more, two fit, which pins down that reaching the limit exactly is allowed. In every case I show four times, well past what fits, and then run platform::RunMainThreadTasks, because the box and the close are probably posted to the main thread. I expect exactly one box, not one per frame, and exactly one more programClose. Before showing anything, I check that resetting the stage under the new limit raised no box and that Held() is back to setUp. This also checks that what was shown before is given back when the stage changes.

The picture case needs a real file so the first show actually loads. I write a small 64 by 32, 8-bit bitmap with BitmapFileBuilder to pic.bmp in the temp folder, size m_vPicture to 2, and point entry 1 at it. The command uses param 0 for the picture and param 7 set to 100. When the budget refuses a picture, I expect the load-failure box naming the file, "pic.bmp 読み込み失敗！", because from the player's side a picture that cannot be held is one that did not load. Messages and overlays use kShortOfMemoryText.

The message case sets param 6 to 1 and passes 0 as the extra argument. The overlay case uses a bare CMD_PLAY_ANIME. Whether those defaults give a window and an overlay that stay shown long enough to hold budget across the four calls still needs checking against the workers. The SCOPED_TRACE with case name and offset makes a failure say which combination broke.